The command-line tool offers export, statistics and cumulative-frequency commands, but no way to produce a plant's annual self-monitoring report (EKVO) or the DaBay provision for a year. Users need to be able to generate both from the command line for one plant and year. The EKVO report should come out as JSON, text, XLS or XLSX. The DaBay provision should be written into a target folder.

The CLI dispatches through the kBefehle table. Each entry pairs a name with a handler of the signature int(Arbeitsplatz&, const std::vector<std::string>&) and a usage string. Handlers such as Statistik and Summenhaeufigkeit are declared above the table. To expose the yearly report, I declare two handlers, EKVO and DaBay, and register them as "ekvo" and "dabay". Their usage strings give the arguments: --anlage N and --jahr J for both. EKVO takes exactly one output choice among --json, --txt DATEI, --xlsx DATEI and --xls DATEI. DaBay takes --ziel ORDNER. I keep the table pattern rather than special-casing these commands, so help output and dispatch stay uniform. The handler bodies are probably best placed alongside the other command implementations.

The report depends on a per-plant EKVO configuration file. So the demo plant Musterstadt now gets that file, under ekvo::kKonfigurationsdatei, filled from EKVO_Musterstadt(). The commands then work out of the box against demo data. Tests should pin down several things: ekvo rejects a missing output option and rejects more than one, it rejects a year or plant that is invalid, and each format writes its output. They should also check that dabay creates its files in the given folder, and that a plant without the configuration file gives a clear error rather than an empty report.